The CLI `dump` command prints the feature settings the way the dialogs show them, but it leaves out the radio's software/band information that the service side of the program reports. Users who dump a codeplug should see that information too, after the feature lines, so the text dump covers everything the program displays about the image.

Today the dump tests expect the output, from the 132nd non-empty line on, to equal exactly `featurereport::lines(image, false)`. The helper `featureLineCount()` counts only those feature lines, and other tests probably use it to size the tail of the dump. Once the dump also emits the service software-info lines after the feature lines, both expectations fall short. I want the tests to build their expectations from the same report functions the CLI uses. The alternative of hard-coding the new lines in the tests would drift from what the dialogs show.

The tests should pin down the order: feature lines first, then `servicereport::softwareInfoLines(image, false)`, with no gap lines. For that I include `service/ServiceReport.h`, append in `FeatureFieldsFollowAsTheDialogsShowThem`, and add the service line count to `featureLineCount()` using a default `RadioImage()`. That keeps the count consistent for an empty image. Whether every caller of `featureLineCount()` really means "everything after the channel table" still needs a look, as does the dump command itself.